Today the hot keys are fixed: there is no way to pick which key combinations darken, brighten, or pause and resume. Users want a dialog where they can choose them, restore the defaults, and see in the dialog itself why a choice is refused, for example a repeated key or one without Ctrl, Alt or Shift. The rest of the program must be testable with this dialog too, without a real window.

The platform interface is getting a modal hot-key dialog alongside PickColour and PopupMenu. On Win32 a HotKeyDialog class will run it, so the FakePlatform in this test file has to override ChooseHotKeys as well, or it will no longer compile as a final class. Returning a single scripted result, the way PickColour does, isn't enough. The dialog stays open while the program's HotKeyChooser refuses an OK and sends back a line of text, so a test needs to script a sequence of button presses: Defaults, OK (with given words, or whatever the rows currently hold), and Cancel.

I'll hold that script in hotKeyPresses, and record both the design that was passed in and each refusal note. The fake walks the presses in order. Defaults replaces the words with chooser.DefaultWords(). OK calls Take; an empty answer closes the dialog, and anything else is appended to hotKeyNotes. Cancel, or running out of presses, ends it. The fake then clears the script so a later dialog doesn't replay it. Tests should pin down three things: a refused OK keeps the dialog open, Defaults feeds its words into the next OK, and the recorded design shows the stored words.